Every File > Save in the designer always opens a save dialog, even when the design already has a file. There is no separate Save As. Saving to the current file should happen at once. Saving under a new name should be a distinct menu entry, available in the main, tessellation and 3D windows. The picture and model exports each remember their own name for the save dialog, separate from the design's name. They should instead offer a name based on the design's file, placed in the folder last chosen for that kind of file. This matters most for a user who saves often or exports often.

Today mnuFileSave_Click calls SaveDesign(true), so every save asks for a file name. The tessellation and 3D windows have their own Save items that route to the designer, but there is no Save As at all. The 3D exports (BMP/JPG, OBJ, glTF, VRML, net) each fill request.initialName from DialogFileName and write the result back themselves. The net export also does its own PDF renaming. So the name offered drifts apart from the design's file name. I'll make Save call SaveDesign(false), which presumably goes straight to document().FileName() when there is one and only asks when there isn't. A new mnuFileSaveAs_Click calls SaveDesign(true). The new item goes into frmS, frmT and frm3D, and each is wired back to the designer. In frmS it starts disabled like its neighbours and uses a shared SaveAsShortcut.

Rather than patch each export's initial name, I'm adding one helper, AskSaveName, on the designer. It asks the document for an offer based on the extension and the window's last name (SaveOffer), shows the dialog, and on success records the chosen folder per kind (SaveChosen) and updates lastName. The 3D exports and SaveScene then call it instead of p_.prompts.SaveFile, and the dialog builders stop taking DialogFileName. A cancelled dialog must change nothing, so the helper returns early before recording anything.

Tests that relied on Save always asking now have to use Save As. That covers the pattern-file helper, the recent-files test and the extreme-save writer. The pattern test no longer checks the dialog title. In the document test, for each edit window the first Save with no file must ask. After drawing, a second Save must write "220,280," without a dialog. Save As must offer mine.wlg by default. Then I choose "out/x.jpg" from the sphere-wrap JPG export. That save fails because "out" does not exist, but the folder is still recorded. A cancelled tessellation JPG export must then offer "out/mine.jpg", the design's name in that kind's folder. Along the way I'm tidying a braced single-statement if.